The JSON project import now runs the consistency check and reports which settings it recomputed. The fuzzer still expects the export/import round trip to return the exact record it first read, so it would abort on legitimate input. It should expect the checked record instead, and verify that the import reports a change exactly when the check altered something.

Today the fuzz target imports arbitrary text. When the import accepts it, the target exports it, imports it again, and aborts unless the second record equals the first and the output folder matches. Once the import runs the consistency check on what it accepts, the second import returns the checked form of the first record, not the record itself. So the plain equality no longer holds, even though nothing is wrong. I also can't require the check to be idempotent: a second run may still move a divider's voltage thresholds when the divider measures less than the under-voltage threshold. The file's opening comment should say this.

So I copy the first record, run parvex::CheckConsistency on the copy, and compare the re-import against that. I'll include parvex/Model.h for it. I also want to hold `recomputed` to its meaning. It must be empty exactly when the check left the first record unchanged. Otherwise the import names changes it never made, or hides ones it did.